The game's state (power, ship column and row, shots left, running flag, and so on) is held as loose public fields on the game rules object. Any caller can read or assign them directly. Key bindings live in a global table. Because of this, tests and tools reach into game internals, and one form cannot have its own bindings. We want the rules to expose their state for reading only, with changes going through rule operations. We want the form to be given the key bindings it uses, so each test session owns its own. The controller test must keep checking the same behaviour.

The controller test's Session builds a TForm1 from a Settings_Store and a folder path. It then reads rules.Power_On, Gam_Ship_Col, Gam_Ship_Row, Gam_Shots_Left and Gam_Running straight off GameRules. Elsewhere in the test suite, code even assigns Power_On and then calls Gam_Set_Mode to switch the device off. Bindings come from a shared Key_Binding array. With both the state and the bindings exposed like this, nothing stops a caller from putting the rules into an inconsistent state. Tests also share binding state behind each other's backs.

The restructuring groups the game variables behind a read-only state() accessor on GameRules. Writes become named operations; the other test, for example, switches to Gam_Power_Off instead of poking Power_On. The form's constructor also takes a KeyBindings object next to the store. The test that sets up a key-binding session reaches the form's bindings through program.keyBindings(). In this test I keep a KeyBindings member in Session, declared after store and before form. The form probably holds a reference to it, so it must be constructed first and outlive the form, and member order makes that happen. I pass keys between store and the folder path, to match the new constructor. The QTEST checks on rules and the powered-device check change only in how they read the values, through rules.state().

Setting the seed via form->rules().Gam_Random stays as it is, so Gam_Random evidently remains reachable on rules. That needs a look when GameRules is reshaped. Other users, such as the long-play test and the read-only session test, move the same way. The data-driven columns power, col, row and shotsLeft keep their meaning, so the expected rows need no edits. What the test should still pin down is that each controller input yields the expected power, position, shot count and latch state. It should also pin down that a powered device is either running or in the reprise pause.